The night table in the period output does not make clear that periods after midnight belong to the next calendar day, and their names probably should follow that next date's weekday. Night periods should be labelled and explained that way, with tests that still pin the tables.

Today the periods test checks both tables with one shared lambda. It runs over the day table from InputDaySunRise to InputDaySunSet with DayPeriodName, and over the night table from InputDaySunSet to NextDaySunRise with NightPeriodName. That check ties every night period's name to a single weekday. On the CLI side, the night heading only says "sunset to next sunrise". The text and JSON period writers live in the CLI source file, which works out the marker for the time of work itself.

I want the night table to switch to the next date's weekday once a period starts after midnight. I also want the heading to say so. The shared lambda cannot express a name rule that changes partway through the span. So I narrow this test to the day table, rename it, and leave its check of the time of work alone. Night naming needs its own test. It should pin which weekday names the periods before and after midnight. It should also pin how a period that straddles midnight is assigned, probably by its start, in line with the boundary test. The writers move into a shared periods header and take the evaluation directly, so the CLI and tests agree on one formatting.